The calculator forms, frmVolumeVolume among them, declare their widget members as bare, hand-written pointers, each form in its own style. I want every control declared the same way, its type and name given once, so shared handling can be added centrally without touching every form again.

Today frmVolumeVolume lists its labels and line edits as plain public pointers such as QLabel* Label1 and QLineEdit* Text13, with no initializer. Other forms do the same, and frmAverageMass even packs a dozen QLineEdit and a dozen QLabel pointers into comma-separated declarations. Anything we want true of every control, probably a default value, a name, or some registration, would have to be repeated by hand in each header. I am routing every declaration through one CONTROL(Type, Name) macro instead. It keeps the type and the member name as they are, so constructors and calculate() should keep compiling against the same identifiers.

The macro takes one name at a time, so frmAverageMass's grouped declarations need splitting into one line per widget. I keep each form's member order and the comments naming each field's role. The same conversion applies to frmEnergyChange, frmGasDensity, frmChangeOfState and the others, and it covers QGroupBox and QRadioButton as well. Whatever CONTROL expands to still needs a look to confirm it matches how the constructors build the widgets. A test should check that each form still builds and that a known calculation, here a volume-to-volume ratio, gives the same answer and work line as before.